Calling the report window's Vista Previa or Imprimir actions from code still runs the preview or print when the button is disabled. A user can't click a disabled button, so code shouldn't bypass it either. The windowed and headless report controls should refuse these presses alike, and the reason should be reported.

Right now `InformeVentana::pulsarVistaPrevia` and `pulsarImprimir` dispatch straight to `informe(...)` with the Presenta or Imprime event. They never check whether `vistaPrevia_` or `imprimirBoton_` is enabled. The Qt button blocks a real click when disabled, but a programmatic call goes around that and lets the user's permission flag be skipped. The headless `InformeSinVentana` gets the same guard on its `preeliminar_` and `imprimir_` flags. It is checked before `prepararDatos`, so a refused press does nothing at all. I'll use the shared `exigirHabilitado` helper from `controles/boton_deshabilitado.h` in both places, passing the button's state and its visible label. That way the `BotonDeshabilitado` message is worded the same in both controls. Silently ignoring the press would hide a mistake, so I'd rather throw.

The session's `pulsar` catches `BotonDeshabilitado` and rethrows it as `prjsumsal::Error` with the `--permiso` value appended, so the command line reports it. The existing headless test now has to enable both flags first. A new test should check that a disabled button throws, that the message text matches exactly, and that no event fires, not even preparation. The windowed control probably deserves a similar check with the buttons disabled.